Capture views ask for the icons of many paths at once. The callers already hold those paths as string views, yet every batch copies each path into a fresh string, and the Linux folder walk allocates new component lists twice per path. On large captures this is wasted work on a hot path. The batch icon lookup should accept the views the callers have, and the walk should not allocate per path. The batch file-existence lookup probably has no users left and should go. Answers must still match the single-path calls.

Today `Platform::pathIconIndexes` takes a vector of `std::string`. `TFolderIconCache::folderIcons` has views, so it builds an `ask` vector of owned strings just to call it, then moves them into `current`. In `LinuxPlatform::pathIconIndexes`, every path goes through `FolderWalk::locate`, which calls `folderComponents` for both the path and the next one. Each call returns a new vector, and the shared folders are found by comparing names. I'll change the signature to a vector of `std::string_view` in the base class, the Linux override and the counting test platform. `ask` becomes views, and `current.emplace(ask[j], ...)` builds the key from the view. The map's key type still needs a check to be sure that works. I'll also drop `filesExist` from `Platform` and `LinuxPlatform`, but first I need to confirm that nothing else calls it.

In the walk, `folderComponents` will fill a buffer that `FolderWalk` keeps and reuses, so `Component` has to move into the class. I won't split `next` at all. Instead I find the first byte where the two paths differ, and keep the leading folders that end before that byte and where `next` also has a '/' at the same spot. `kMaxOpenFolders` still caps the count. An empty `next` gives `differ` 0, so no folders are kept. The `end < differ` test keeps the index into `next` in range. Doubled separators in `next` now count as a difference where the old name comparison treated them as equal. That only costs a reopen, and the answer is the same.

The test should check batch against single lookups in both input orders, using views. It should also check that a symlink to a file gets the same icon as its target, and that an empty batch returns an empty result.